When someone starts an upload whose source path is not valid UTF-8, either through a bad byte in the file name or in a folder on the way to it, the entry is saved anyway. After a restart the path comes back as a different string, with replacement characters in it, and resume and retry then find no file. Both library and direct (asset store) uploads should refuse such a path at start, with the error "path contains invalid UTF-8 characters", before anything is written to the upload list. Later valid uploads must keep working normally.

The upload store persists each `watch_upload::Entry` path as text. A path holding bytes like `\xff` or `\xfe` cannot round-trip: on reload it decodes to some other path that does not exist, so the entry is lost in practice while still sitting in the list. The companion store test expects `save_upload_entries` to fail with "path contains invalid UTF-8 characters" and to leave the existing file byte-for-byte as it was, with no leftover `.tmp`. In this command-level test I want the refusal at the user-facing point: `start_watch` and `start_direct` must return that same error, and no store file may be created at all.

I plan three cases: a bad byte in the file name through the library start, a bad byte in a folder name through the library start, and the same bad folder through the direct start, which I enable with a small `set_direct_config` allowing `.mp4` up to 64 bytes. Checking `fs::exists(upload_store_path(data_dir()))` is false shows that nothing got in, not even a partial entry. After that a good file must still start. I make its chunks answer 503 so it stays in the list instead of finishing, then `settle()` and expect exactly one entry. That shows the earlier refusals left no state that blocks later saves.

The `Entry` alias moves from `store::watch_upload` to `watch_upload` inside `vv::account`, since other tests are dropping the `store::` qualifier in the same way, so the using-declaration follows it. While I am in the file I also change the `AssetStoreStartRules` loop to bind `const std::string&` instead of copying each folder string, which compilers flag as a needless copy.